The helpers that read the simulator box's wire log currently live privately inside one fault-handling test. They parse the log, find the newest control command, find the first status frame that shows a state, find the first command byte the box received, and measure the stop delay. Other run tests need the same timing checks, for example how soon a stop reaches the box after a state appears, and cannot reach these helpers today without copying them. The goal is one shared version that any test rig can use. The existing fault tests should keep their current behaviour and assertions.

Right now the fault test file defines its own TWireLine record and a ReadWireLog function. The function opens the log at a path and matches each line against a regular expression that takes a time in seconds, a direction of TX, RX or "--", and the rest of the line. It scales the time to milliseconds and turns the hex text into bytes for TX and RX lines. A file that cannot be opened gives an empty list, and lines that do not match are skipped. On top of that, TFaultRig holds a LogPath member and the query methods Log, Control, FirstFrame, FirstCommand and StopDelay, which use a small TMark holding a line index and a box time. None of this depends on the fault scenario itself. It only knows the log format and the wire protocol through simtest::SplitFrames, Decode12 and a table of command frame lengths. That is why it is the wrong place for it once other rigs need the same measurements.

I want to move all of it into a shared header in the run-test support, as a base the rig inherits next to runtest::TSimRunRig. I prefer a base over free functions because every helper reads LogPath through Log(). As a base that holds the path, calls inside TFaultRig such as Control(...), FirstFrame(...) and StopDelay(...) keep resolving unchanged, and the rig just loses its own LogPath member. Wherever the rig assigns LogPath now, it will assign the inherited one instead. I still need to check that the assignment site compiles against the base's member. The WireDecode include and the QRegularExpression include leave this file with the code. The new header has to reach the decoder by a path that works from its own directory, which needs a look, since the relative include here was written for this file's location.

The behaviour has to carry over exactly, because the timing assertions depend on it. Control returns the last matching "--" line whose text starts with "control: " plus the prefix, not the first. FirstFrame starts scanning at the line after the mark and returns an empty mark if the mark was never found. FirstCommand is the subtle one. It scans RX bytes from line 0, not from the mark, so it keeps frame alignment across lines. When it sees a 0x68 header byte, it reads the next byte as the frame type and skips the remaining bytes using the length table, with a default length of 2. It only reports a match once the line index is past the mark. If I "optimise" it to start at the mark, it could land mid-frame and report a payload byte as a command. StopDelay returns 1e9 when either mark is missing, so a missing stop fails any bound check instead of passing quietly.

The simulator process wrapper is changing alongside this. Send becomes a short-timeout exchange. A separate long wait processes the caller's events while it polls, so the program under test keeps running during a box-side wait. There is also a parameter read that returns -1 when the reply lacks the address line. Ok stays public, and only the socket exchange becomes private. Tests that wait on the box through the control socket will probably use the pumping variant, and the wire-log queries then check what happened during that wait.

Nothing else in the fault test should need to change. kOneSampleMs stays defined here, and the rig's own checks, such as whether a specimen was stored, stay as they are.

For testing, the existing fault tests are the first check. They should pass unchanged, with stop delays still within kOneSampleMs of the frame that shows the state. Beyond that, a second rig using the shared base to measure a stop delay would confirm the helpers really are independent of the fault rig. A focused check of FirstCommand would also be worth having. It would feed a log where a 0x68 frame contains the searched byte in its payload, and confirm that byte is skipped.